End-to-end scenarios run the editor against the simulated keyboard, but once the editor is running they cannot change what the keyboard does. There is no way to unplug it, re-plug it in bootloader mode, inject a bad reply or change the reply delay during a run. These are needed to exercise upgrade, reconnect and error paths from outside the process, driven by a file named in an environment variable.

Today createFromEnvironment reads the firmware version, TOVI_SIMULATOR_REPLY_DELAY and TOVI_SIMULATED_KEYBOARD_UNPLUGGED once, builds the SimulatedKeyboard and moves it into the backend. After that nothing outside the process can reach the keyboard. I want a small controller that watches a file named by TOVI_SIMULATOR_CONTROL and turns each appended line into a call on the keyboard: unplug, plug, plug in bootloader mode, fault, status, delay and answer on or off. It only goes ahead when the path is absolute. A file is chosen over a socket or pipe because a scenario script can simply append lines to it. The keyboard has to be shared between the backend and the controller, so I pass the shared_ptr rather than moving it. The controller lives in the backend as a unique_ptr, and its thread stops when the backend is destroyed.

There are a few edge cases. Lines already in the file at startup are skipped. A line with no newline yet is held back until the line break arrives. Unknown lines are ignored. Tests should check that apply parses each verb, rejects malformed input such as a non-numeric delay, and that the backend starts no controller when the variable is unset.